The exactness tests only prove that matrix products, mixes and a few builders such as perspective keep the bits of their written evaluation order. Every other function whose result depends on evaluation order can still drift in its last bits under a fused multiply-add or a regrouping without any test failing. That covers dot, cross, length, distance, normalize, mod, smoothstep, reflect, refract, determinants, inverses, transforms, frustum, ortho, look_at, project and unproject. I want each of these pinned to the written order: on a known hard case, on many random arguments, and when evaluated at compile time.

Today the test file draws its random arguments from `float_source`. About one draw in 32 gives a signed zero. The rest are a mantissa in [1, 2) scaled by an exponent in [-24, 24] with a random sign. The tests built on it cover only products, mixes and the builders such as `perspective`. Many other library functions have an evaluation order that a compiler may contract or regroup, and none of them has a check.

Writing one test per function by hand would repeat the same compare-to-reference loop thirty times. It would also leave the outside consumer without the cases. So I want the shared cases header to describe the functions as families, each reading a flat array of floats, with matrices stored column after column. Each family needs an input count, a name, and one hard case with its expected bits. A `reference::evaluate(family, in, out)` computes the written order and returns how many results it wrote. A `families::evaluate` with the same shape calls the real library, and the tests include that helper's header. With both sides dispatching on the same enum, one loop covers every family.

The first test walks `family_cases`. Before it judges the library, it checks each table entry against the reference, so a wrong table reads as "the table itself is wrong" and not as a library failure. It then checks that the library writes the same count and the same bits. It also counts cases per family and expects exactly one each, so that adding a family without a case fails.

The random test runs 3000 rounds per family, seeded by 1000 plus the family index so failures are reproducible. One exponent range does not suit every family, so `float_source` takes a `max_exponent` that defaults to 24, which leaves existing callers unchanged. The families from `product2` onward take 6. Their products of three and four entries would otherwise be mostly infinite and test nothing. `smoothstep`, `refract3` and `refract4` take 1, since wider arguments would mostly clamp or reflect totally and never reach the arithmetic that matters. The test fills the whole `max_inputs` array even for families that read fewer floats, which is harmless. The comparison must be bitwise through `same_floats`, so that signed zeros and NaN payloads count.

Constant evaluation needs its own test because it follows a different path: the compiler folds these functions itself and could regroup them there. I want constexpr results of `inverse`, `determinant`, `dot`, `cross`, `smoothstep`, `frustum` and `unproject` compared to the same expected bits. Building arguments at compile time needs constexpr helpers that find a family's case and read a `mat4` from any offset. `case_mat4(f, first)` does that, and `case_expected` returns the expected array. For `unproject` the 39 inputs split into a window point (floats 0 to 2), a model matrix from 3, a projection from 19, and a viewport. The viewport is row 3 of the matrix read from offset 23, which is floats 35 to 38. Cross reads its two vectors from the first six floats.

Beyond this file, I need the enum, `input_counts`, `max_inputs` and `family_cases` in the cases header. The cases for frustum and ortho have no product inside a sum, so they only pin signs and quotients. The reference and `families` implementations also still have to be written and added to the build.